When the polar alignment routine asks the mount to GoTo a target and the mount refuses at once, the only trace is a bare "refused" log line. The user sees nothing happen and gets no reason. The user should get a short on-screen message saying why, and the log should record the reason too.

Right now gotoThen subscribes to slewToFinished, calls slewToAsync, and on an immediate refusal removes the subscription and logs "GoTo to %s refused" with the target name. The user gets no feedback. The mount refuses a target outside the altitude limits only, so the reason is known without asking the mount. I can take the text from slewToProhibitionText with SlewToProhibition_::AltitudeOutOfRange from the catalog settings header rather than writing a new string. That keeps the wording the same as the other routines that are getting this treatment. I append the text to the log line and send it through the toast sink's sendShortMessage, converting to UTF-8.

The subscription removal stays first, because otherwise a later GoTo started by someone else would be answered here. I probably don't need the pre-check that the alignment routine does, since the polar targets come straight from this routine. A test should make slewToAsync return false and check that the subscription is removed and that exactly one short message with the altitude-limit text reaches the toast sink.